Several opening-time dialogs each carry their own copy of the same "run FormShow once on first show" logic. The copies have drifted: some report errors through ExecutarProtegido, others through try/catch with TratarExcecao. The wanted outcome is one shared behaviour, so these windows open and report failures the same way and a fix lands in one place.

Today TFrmControleTce, like TFrmControleDocumento, TFrmCatec2012, TFrmCompararContaBancaria, TFrmCompletarLicitacao and TFrmVerificarContaCorrente, derives from QDialog. Each overrides showEvent, keeps an m_mostrada flag so FormShow runs only on the first show, and wraps the call in its own error handling. Copying this per form is where the drift comes from. The TJanelaAbertura base class in settings/CamposJanela.h already has a hook for this. I'll derive from it, mark FormShow as override, and remove the local showEvent, its definition, and m_mostrada. The constructor then initialises TJanelaAbertura instead of QDialog.

Before doing this, I still need to check that the base's FormShow is virtual. I also need to confirm it guards against re-showing and catches exceptions the way ExecutarProtegido did. The forms that used try/catch with TratarExcecao may then report errors differently, and I should look at that too. A test should pin down that FormShow runs exactly once across repeated show/hide cycles, and that an exception thrown inside it is reported rather than escaping from the show.